GetErrorImagesOperation and its sibling database operations each hand-write the same boilerplate: a constructor, a getter for every field and the private members. It is repetitive and easy to get wrong. Rewrite this operation's fields in the shared plain-data declaration style the other operations use, keeping its two public constructors and its defaults.

Today GetErrorImagesOperation has a default constructor and an explicit one taking an ImageErrors. It stores errorCode_, defaulting to IMAGE_ERROR_NONE, and hasErrorCode_, defaulting to false, and exposes both through hand-written const getters. I am moving the operations onto the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp. It declares fields as (in, type, name) entries and produces their storage and accessors. Single-field classes like GetFileUriOperation can use the public variant and let the macro's constructor replace their own.

This class differs because callers build it either with no arguments or with only an error code. So I declare the fields with the private variant and keep both public constructors. Each delegates to the macro's constructor: the default one passes IMAGE_ERROR_NONE and false, the other passes the code and true. AddErrorImageOperation gets the same treatment. I still need to check that the accessors the macro generates keep the names errorCode() and hasErrorCode(), so that visitors compile unchanged. A test should pin down both construction paths: the default gives IMAGE_ERROR_NONE and false, and the explicit one gives the passed code and true.